Under light load, a request that reaches an idle runtime still crosses two thread handoffs before the host sees it. The ingress producer wakes the processor thread, and the processor then wakes the local worker. Each wakeup adds scheduling latency to a message that had nothing queued ahead of it. When the pipeline is idle, one of the library's own threads should be able to carry a lone item through processing and local delivery. Under steady load each stage should stay on its own thread. Ordering, shutdown and host-handoff behaviour must not change, and a thread running a step inline must never block waiting on the host.

Today `tavrin_v2_runtime_processor_main` loops on the ingress ring. When the ring is empty it waits on `processor_wake` under `processor_wake_mu`. When it has an item, it takes the head and calls `process_item`, which routes and, for local targets, calls `tavrin_v2_runtime_enqueue_local_job`. That enqueue signals the local worker. `tavrin_v2_runtime_local_main` blocks in `tavrin_v2_runtime_take_job`, builds the host copy, and calls `tavrin_v2_runtime_enqueue_lane_owned`, which may wait for the lane. A single request on an idle system therefore pays two wakeups. Both happen on the critical path of a message that had no competition.

The fix is to let the producer run the next stage itself when nothing is contending. I give each stage (processor, local) a token through a stage object. A dedicated thread claims the token while there is work or stopping is set, and releases it afterwards. Any other thread can try to claim it without waiting. The trigger has to be narrow. The pushed item must have found the ring empty (depth 1), and the producer must have nothing else waiting. Only then does the producer run `process_next` under `InlineStep`. Likewise `deliver_locally` claims the local stage only if the processor had nothing left (`may_run_local`, set from `left == 0`) and the local ring depth is 1. Otherwise it signals the worker as before. That keeps a steady stream on its own threads. It also avoids one producer draining the whole pipeline.

One alternative is to merge the processor and local threads or drop the rings entirely. That would lose the stage separation and backpressure the rings give under load. Another is to have the pushing thread always try to claim. But then a busy producer would stall its own work behind routing and host I/O. The split into push functions (`tavrin_v2_runtime_push_owned_item`, `tavrin_v2_runtime_push_local_job`) with separate signalling keeps the old enqueue entry points working for host calls, which must never run the pipeline.

The hard constraint is that an inline step must not wait on the host. So delivery goes through `tavrin_v2_runtime_hand_to_lane` with the job attached. If the lane would block, or earlier frames are already parked, the frame is parked on the stage. The stage's thread later flushes parked handoffs in order via `make_parked`, right after claiming. It finishes the job with `end_local_delivery`, including the BAD_STATE emit for a stopped runtime. That is why `deliver_job` must not destroy a parked job. When an inline holder releases the token, it passes whether the ring still has items or stopping is set, so the dedicated thread gets woken for leftovers.

Shutdown: the old exit check ("stopping, and ring empty under the producer lock") becomes `finished`. It closes the stage so no later inline claim can succeed, and it is shared between processor (`ingress_producer_lock`) and local (`local_queue_lock`). The processor loop keeps handling a claimed local token within its own drain too: if `process_next` reports it claimed local, it runs `deliver_next_inline`. Other files need the stage primitives, `tavrin_v2_runtime_try_take_job`, and callers on library threads (probably the peer reader) switching to push plus `tavrin_v2_runtime_hand_over_to_processor`. Those call sites still need a look.

Tests should pin down several things. A lone item on an idle runtime reaches the host lane without the workers being woken. A burst is processed in order, with no reordering between inline and threaded steps. Parked frames drain in order once the lane frees. Stopping while a handoff is parked still emits the stopped reason and frees the job. Host-called enqueue never runs the pipeline inline.